The scene window boundaries are hard-coded twice. The warmup logic keeps its own list of handover seconds, and the speed benchmark keeps its own table of windows. If the demo's timeline is retimed, these copies drift apart without anyone noticing. Both should follow the single timeline definition.

Right now warmupClocks walks kWindowBounds, which holds the demo seconds 20, 40, 95, 130, 160 and 247. It offsets each by kDemoClockOffset. Once a bound passes the first frame clock plus kGridSlack, it stops. Otherwise it records lastStepBefore for that bound and moves windowStart there. Those seconds duplicate the start of every scene window except the first. The speed benchmark has the same duplication through its kWindows table. The timeline already exposes kTimelineWindows and kTimelineWindowCount, so I'll derive the boundaries from there: loop w from 1 to count-1 and read kTimelineWindows[w].from. Starting at index 1 matters. The first window opens before demo second zero, -13 in the old benchmark table, and it is not a handover.

I'm reading from rather than to because that matches the old list exactly. The last window's end (265 in that table) was never a bound, so using to would add an extra one. from gets a cast to double, since its type probably isn't double already. The speed benchmark needs the same switch to kTimelineWindows, with window numbers computed as index+1. A test should check that warmupClocks gives the same clocks as before for schedules that start in each window and at a handover exactly.